The file-backed rectangular image sources (the DIB reader, the headerless raw reader, the IMPS reader) each carry their own copy of the same plumbing. Each one clones itself, resets state and marks itself for setup when the file name changes, keeps and reuses a cached op per resolution, and closes its files after setup and after rendering unless asked to keep them open. These copies drift apart and make each new reader longer than it needs to be. The sources should share one implementation of this behaviour, and each should keep only what is specific to its format.

Today ZynDIBImageSource inherits from ZynRawImage, ZynImageFileSource and ZynRectSource. It overrides clone, fileNameChanged, opForResolution and postRender, and it holds a shared_ptr to a ZynRectSourceOp. fileNameChanged calls closeAndMarkClosed, zeroes width and height, clears pendingError_, drops op_ and calls markForSetup. setupTransform lazily builds op_ before publishOutput, and it closes the file when keepOpen() is false. postRender does the same close. The raw and IMPS sources repeat almost the same code.

The other sources are moving to a shared templated base, ZynRectFileSource, which takes the derived class as its template parameter so it can make the clone itself. That base also owns the op cache, opForResolution and postRender. The base can't know what "close" or "forget" means for each format, so it gets two hooks. closeFiles for DIB is just closeAndMarkClosed, while IMPS clears its band files under its lock. forgetFile for DIB resets width_, height_ and pendingError_. setupTransform now calls publishRect, which presumably also creates the op, and ends with closeUnlessKeptOpen in place of the explicit keepOpen check. I have to check that publishRect and closeUnlessKeptOpen in the base behave exactly like the removed code. The copy constructor now initialises ZynRectFileSource in place of the two old bases. ZynTransform is a virtual base, so it stays listed first.

One edge case: the op used to survive re-setup because of the `if (!op_)` guard. The base should keep reusing it and reset it only on a file-name change. Tests should cover renaming the file, which must clear the dimensions and error and force a fresh header read. They should also check that a clone reads its header again, and that the file is closed after setup and render when keepOpen is off.